When a buffer handed to convert_csv_log ends just before its line's newline, and its length is an exact multiple of 64, a value that contains `="` inside quotes can be converted wrongly. Whether it goes wrong depends on what an earlier, unrelated conversion left behind. The output should depend only on the buffer, and every SIMD level should agree. This edge needs a regression test.

Candidates::count_pairs scans through offset `to` and then counts the `="` pairs and zero bytes in [from, to). Its comment requires `to` to be at most the length. A parse may legitimately take the newline just past the buffer as its line's end, though. When the length sits on a 64-byte edge, that `to` falls into a block beyond the buffer. The counter then asks for, and counts, bits there that this buffer's scan never produced. They are probably whatever the previous buffer's scan left in that slot. If those stale bits happen to add up to the number of `="` the keys open, the real `="` inside the quoted value is miscounted, and the line is split at the wrong place.

I could make every caller stop at the length, but the newline past the buffer is a real line end, and callers are right to use it. That byte is neither a pair nor a zero byte, so clamping `to` to len_ inside count_pairs gives the correct answer directly. The precondition becomes "from below the length". The test builds such a line: the `="` is inside the msg value, and padding brings the length to a multiple of 64. It first converts a doubled primer whose value `="` is broken, so the next block holds just the keys' count of pairs. Then, at every SIMD level, it checks that the value's text survives intact.